The clean-up of a crashed run's leftover attachments happens only in the desktop entry point, after the single-instance check. The probe that tests single-instance startup never runs it. So nothing verifies that only the instance holding the lock deletes leftovers and that a start which hands over leaves the running instance's files alone. That guarantee should be part of the startup step itself and covered by a test.

Right now main calls singleInstance.start() itself. It returns 0 on HandedOver. Only on Primary does it call removeTransferFolderLeftovers(), which is why it includes transfer_paths.h. That rule lives only in main. The single_instance probe calls instance.start() directly, so tst_single_instance exercises the lock without the clean-up. The property that matters, that a second start never deletes the running instance's downloads, goes untested and could quietly drift.

I'll move the start-then-clean sequence into a free function, startAsSingleInstance, next to SingleInstance. Both main and the probe will call it, and the header comment will say why clean-up is limited to Primary. I don't want the clean-up inside start() itself, so SingleInstance stays a plain lock. The outcome that is neither Primary nor HandedOver, which the probe prints as "unguarded", also gets no clean-up. That is the same as today, since only Primary triggers it.

main then drops its transfer_paths.h include. The test will point XDG_CACHE_HOME at a temporary directory. It will check that the primary's start removes a stale file under VexoraDesktop/…, and that a file created while the primary runs survives a second, handed-over start.